The calendar dialog for picking the start date of work cannot be used fully from the keyboard. Tab does not reach the calendar's month and year navigation or the accept and cancel buttons. A day in another month or year therefore needs the mouse. Every part of the dialog should be reachable with Tab.

TfmCalendar builds the calendar mcMain and two picture buttons, sbOk and sbCancel, through addPictureButton. Picture buttons are becoming Tab-focusable in a shared helper, so the two buttons will take focus, but their order relative to the calendar is not set. The QCalendarWidget's internal tool buttons (qt_calendar_prevmonth, nextmonth, monthbutton, yearbutton) probably default to no tab focus. Because of that, Tab cycles between the day grid and whatever comes next, and the month and year can't be changed without the mouse. I look up those buttons by object name with findChild and give them Qt::TabFocus, skipping any that are missing. Rebuilding the navigation bar myself would duplicate Qt's work. I then chain mcMain, then sbOk, then sbCancel with setTabOrder.

A test should show the dialog, press Tab a dozen times, and check that the calendar view, the four navigation buttons, sbOk and sbCancel are all reached. It should use a set rather than a strict sequence, since Qt's internal order inside the calendar isn't mine to fix.